When a background "go" is still running at shutdown and the stop request fails (for example, the user declines the forced reset), orvhost tries to wait for a thread that will never return. It also tears the driver library down underneath that thread. Instead, orvhost should report the failure and exit cleanly, without hanging or crashing.

Today main returns StatusOf(outcome) after session.Finish(), or the terminal path's status, and normal process teardown follows, including static destructors and unloading of the driver. Finish issues ORVEND_GO_STOP and then joins the background thread unconditionally. If GoStep with ORVEND_GO_STOP returns 0, the target keeps running and the go thread stays inside the driver. The join then blocks forever, and if the join were skipped, teardown would pull the library out from under that thread.

Session now detaches the thread and exposes Abandoned(). In main, I route both exit paths through a small helper. If the session was abandoned, the helper flushes stdout and stderr and calls std::_Exit with the status. Otherwise it returns normally, so ordinary runs keep their clean exit. I use std::_Exit rather than exit so that no atexit handlers or destructors run. The terminal path must still return 1 when Finish fails. A test should answer "no" to the forced reset and check that orvhost exits promptly with status 1 and that the stop failure message reaches output.